The save benchmarks only time SaveProject as a whole, so nobody can tell how much of a save goes to writing the file safely (temporary file, sync, rename, folder sync) and how much to building the text. I want that write measured separately, for the same projects, to show where a save's time is spent.

BM_SaveFloor runs the full SaveProject for the Maximal and Large projects and reports throughput through setBytes. That mixes two costs: producing the text and the durable write, whose fsyncs and rename may well dominate on some disks. To separate them, I will add a benchmark that writes project(which).text with zav::writeFileAtomic, the same routine SaveProject probably uses. It uses the same two captures, millisecond units and setBytes, so its numbers sit directly beside BM_SaveFloor's. Putting timers inside SaveProject would also split the cost, but it would change production code for the sake of measurement.

The target is a separate file, atomar.zavnet, in the project's directory, so it never overwrites the project file that other benchmarks open. After the first iteration, every write replaces an existing file, which is the normal case for a save. If a write fails, the benchmark should skip with an error rather than report a time. I treat a truthy return as failure, but I still need to check writeFileAtomic's return convention. A run should confirm that both captures finish without skipping and that they report bytes.